The census tool sources don't match the project's formatting conventions. Their local includes are not in alphabetical order, and the lambda passed to `walk.Read` sits on one overlong line. Bring them into line so the formatter reports no differences and later diffs stay small and readable.

In `KvcensusMain`, the local headers come in the order entfiles.h, maptexts.h, kvcensus.h, which breaks alphabetical order. The loop over `files` calls `walk.Read` with a lambda whose body, a single `Read_Blocks(reader, target, entdict)` call, is written inline on a line that runs past a normal column limit. The sibling keycensus source has the same two issues, with `filter` in place of `target`, so I will fix both the same way rather than leave them inconsistent.

The fix is purely cosmetic. I sort the quoted includes so that kvcensus.h comes before maptexts.h, and I break the lambda body onto its own indented line with the closing brace and parenthesis on a line after it. None of the headers visibly depends on another being included first, though that is worth a quick compile check after the reorder. Behaviour stays the same: the lambda still captures by reference and ignores the string argument, so no new test is needed. Building and running the existing census tests, plus a formatter check, should be enough.